The photo-reading end-to-end tests photograph every disc through the same camera model: one fixed lens bend and one fixed distance. Real photos of music discs are often taken close up with lenses that pincushion as well as barrel, and those cases are never exercised, so a regression in how the reader copes with strong perspective or pincushion distortion would go unnoticed. Each photo case should be able to set its own lens distortion and camera distance. The suite should include near, tilted shots with pincushion lenses, and the existing cases should keep passing unchanged.

Each PhotoCase today sets the format, tune, side, megapixels, tilt, tilt axis, turn, a seed-like count and a shrink factor. The test copies tilt, axis and turn into options.camera and leaves the lens and distance at whatever the camera options default to. So every synthetic photo has the same lens and is taken from the same distance. I want two more per-case fields: lens, with negative values meaning pincushion, and distance, measured in rim radii from the camera to the disc. Both get passed through as options.camera.lensDistortion and options.camera.distanceInRims.

The defaults are 0.08 for lens and 10.0 for distance. Those need to match what the renderer used before, so the existing cases render the same pictures. I still need to check that against the camera options defaults rather than assume it. Because the new fields come last in the struct, the older aggregate initialisers stay valid without any edits. I'm adding two cases. One is a back-side piano roll at 15 MP, tilted 14°, with lens −0.05 at distance 5. The other is an ariston disc cut to 326 mm, front side at 11 MP, tilted 11°, with lens −0.075 at distance 6. Both are close enough that perspective matters, and both use a pincushion lens.

The test decides whether the summary should say "read at 1/2 resolution" with the check megapixels >= 16. That duplicates a threshold owned by the reader. Once cases vary more widely, a plain megapixel rule may no longer match the reader's actual choice, which depends on the image's width and height. Rather than hard-code a new number, I'll ask the same function the reader uses, LeastReadingScale(size.width, size.height), and expect halving whenever it returns 2 or more. That keeps the test and the program in agreement by construction. I need to confirm that helper is reachable from the test's includes, probably via the newly included fitted_settings header.

The test should still check that every slot lands on its key at its time for these harder photos. It should also check that the resolution note appears exactly when the reading scale says so.